While a program runs, the user cannot see its variables. The program window should show each variable and its current value, mark the one changed most recently, and update as the run goes at the paced levels. It should keep the final values once the run ends.

RunProgram currently parses the text and builds a RunContext. When the parse succeeds it tells the editor that a run is starting, runs ExecuteRun, and then writes back the heading. The context never takes a level from the editor, so the pace chosen in the program window has no effect on where a run begins. The editor is also never told about the variables. I'll set context.slowness from a new editor hook, startingLevel, whose default is 1. I'll add a showVariables hook that takes a moment with three values: run starts, before an instruction, and run ended.

At run start the last run's values should be cleared. After the run they should be kept and no longer marked as running. SelectRunningInstruction is only reached at the levels that highlight the current instruction, so that is the natural place for per-instruction updates, and no separate pacing check is needed. The call must come before redrawNow so the window shows the same step as the highlighted instruction. The hooks are virtual with defaults that do nothing or return 1, so editors that do not override them keep working. A test should check that the calls happen in the order starts, then before-instruction, then ended, and that nothing is shown when the parse fails.